The number-reading functions on Regional (toCurrency, toDouble, toFloat) take their reading mode as a plain int. Callers can pass any integer, and nothing in the signature says the values are combinable options such as "typed" and "percent". I want the reading mode to be a proper typed set of options, so that misuse is caught at compile time and combinations like Typed | Percent still read naturally. The behaviour of parsing should not change.

Today Reading is an unscoped enum with Display = 0, Percent = 1 and Typed = 2. Every parsing entry point and the private helpers parse and readNumber accept an int. Inside, readNumber tests (reading & Typed) != 0 and parse tests (reading & Percent) != 0 by hand. NumericField builds its mode as an int from Regional::Typed | (Percent or Display). Because the parameter is int, a stray integer, a bool or an unrelated enum compiles silently. The values are clearly bit flags, so Qt's QFlags fits. I will rename the enum to ReadingOption, declare Reading with Q_DECLARE_FLAGS, and put Q_DECLARE_OPERATORS_FOR_FLAGS after the namespace so that OR-ing two options yields a Reading. A scoped enum class would need hand-written operators, which is why I don't use one. QFlags also gives testFlag, which replaces the manual masks.

The value Display is 0, so testFlag(Display) would behave oddly. No code tests for Display, though, since it only means "no options". The default argument Display has to convert implicitly to Reading. NumericField should store the mode as Regional::Reading. The data-driven test and the fuzzer hold plain integers (data[1] % 4), so they need Reading::fromInt. The fuzzer's readEveryWay should take the flags type. Tests should pin down that all four combinations parse exactly as before, in particular Typed with and without Percent.